The main window's card ranges tab and the access-point tree are still unpopulated. Today a selection moves only the actions tab and the active connection, so the range list, the range grid and the access-point tree stay blank. The "open all" and "close all" access buttons do nothing, and the console equipment pane cannot be brought forward. The operator needs these views to carry live data, follow the selected object, show its tooltip in the card navigator, offer context menus, and run open-all and close-all across every top-level access point. That lets the window drive access control and range work the same way it already drives the other tabs.

Right now the window header has a selectTvrkernelObj slot, and its comment says it follows the actions tab's dictionary source, the card panel's identifier pin and the active connection. The implementation discards iddiap. A note says the range list, the range grid and the access-point tree are to follow the selection "when their Parts arrive". The step list in the constructor file still marks steps 18–19 as "to come". The grid's header evening in preShow carries a comment admitting it does nothing because the tree has no model. The missing piece is plain: no models exist for these views and nothing connects them.

I'll put the new work in its own translation unit, mainwindowranges.cpp, the way the alarms and card steps each have their own. The header gets the matching declarations. Four models become value members built with this as parent: SkdobjsModel, CustdiaplistModel, CustdiapobjsModel and CommunitlistModel. That means pulling in their custinfo headers and forward-declaring QAbstractItemView for the menu helpers.

The order in the constructor matters. connectDirectorRanges goes after connectDirectorCard. setupRangesTab goes after setupAlarmsTab. setupSkdTab goes before bindSkdButtons so the tree exists before its buttons are wired. I'm also making TestMainWindowRanges a friend, so a test can reach the models and private slots without widening the public interface.

For selection I'm keeping two entry points, following the two kinds of Director signal. selectTvrkernelObj now calls selectRangeViews first and then does its existing actions-tab and connection work. notyTvrkernelObj only moves the views and leaves the actions tab and active connection alone. Both share selectRangeViews. If the grid is not showing the object's range, that helper picks the range in the list first, then makes the cell and the access point current and centred. updCustdiapobjs re-reads the shown range and then re-applies the selection, so a refresh doesn't lose the operator's place. rangesPageChanged, called from on_tabWidget_currentChanged beside alarmsPageChanged, makes the grid re-read its records when its page becomes current and clears its selection when another page does.

The rest follows from that. custnav_showToolTip returns nothing for an object the connection doesn't know. custdiapobjsSelection returns grid cells as CurangeItem in the order the operator selected them, not model order, because multi-selection commands depend on that order. skdcmdAll sends SkdPassAll or SkdPassHalt to every top-level access point. actupdTvrkernel enables the open-all and close-all buttons from Director::allowSkd. Context menus share newViewMenu and popupViewMenu: the given menu's actions when there is one, a separator, then the font item, and the menu is deleted on close.

One edge case needs care. Giving the pass tool buttons default actions would make their shortcuts live a second time while the buttons are shown. Qt triggers neither of two ambiguous matches, so those keys would stop working. I'll set those actions to Qt::WidgetShortcut and the buttons to NoFocus, so the step 7 window shortcuts keep serving the keys.

The existing checklist and actions tests need updating. The grid's cascadingSectionResizes becomes false once the model's controller fits the sections, and the seven pass actions report WidgetShortcut. The skdFrames helper moves into the shared test support so both test classes can check 1107 frames. The new tests should pin down that open-all and close-all each send one frame per top-level point with the right command, that a notice moves the views without touching the actions tab, and that selection order survives in the returned items.